The sources are not laid out consistently. Some calls stop at one width and others run past it. Calls that pass a lambda with a trailing connection type are wrapped in different ways. Continuation lines use different alignment, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace changes appear whenever someone touches a line. I want the whole code base laid out by the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

In the logger, formatLine has its continuation line indented less than the expression it belongs to. The logEntry emit in log runs as one long line, with the ternary choosing between withArgsCapped(ShownText::MaxLineChars) and LogText::plain(message). The queued invokeMethod that starts m_writeTimer and the DirectConnection connect in run each put the receiver, the lambda and the connection type on one line. Elsewhere the code wraps lambdas inline with the closing brace followed by the connection type. Neither form is what the formatter produces, so I reformat to match it instead of editing lines by hand.

The formatter moves the arguments of an invokeMethod or connect call that passes a lambda onto their own line after the open parenthesis. It breaks the long emit after shownTitle and aligns the continuation under the first argument. It also aligns the formatLine continuation with the start of the returned expression. In this file only whitespace and line breaks change. The lambda captures, Qt::QueuedConnection, Qt::DirectConnection, the timer's single-shot setup and the locking around m_pending all stay exactly as they are. The same rules apply in the benchmark, ChartManager and PriceDataBuffer, where wrapped parameter lists are re-packed and a trailing comment loses its padding. Other files probably need the same pass, and that still needs a look.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests and the benchmark should build and pass unchanged. The useful check is that a second formatter run over the tree leaves it untouched.